The test helper always places the program directly in a fresh temporary folder, so a test cannot run it from a folder with a chosen name. A test that fails partway also leaves a started program running. Tests need named folders and should never leave processes behind.

Right now ProgramFolder makes a temporary folder with mkdtemp, and that folder is both the program folder and the thing the destructor removes. To let a test pick the folder's name, I keep the mkdtemp folder as root_ and put path_ at root_/name, or at root_ itself when the name is empty. The default argument keeps the existing `ProgramFolder folder;` call sites working. The destructor must remove root_ and not path_, or the outer temporary folder leaks. The constructor now creates path_ before copying files. If any filesystem step throws, I remove root_ before rethrowing, because the destructor never runs for a constructor that fails.

The single-copy test starts a process with Start and kills it by hand before the third run. If an ASSERT fails before that point, the kill is skipped and the process survives the test. A small RAII KillAtExit that kills and waits on destruction fixes this. It also offers Now() for the explicit early kill. Now() sets the pid to -1, so a second call does nothing. The test then no longer needs signal.h or wait.h itself. A test should check that the named folder path is under the temporary root and is cleaned up.